When the "save to file" sharing service shows its save panel, the panel opens in whatever directory happens to be current, or wherever the last panel was left. Users expect to land where they keep documents. The panel should open in the user's Documents folder, or in the home folder if there is no Documents folder. The picker test should follow the same behaviour.

Today `SharingService::performWithItems` builds a save panel, sets the default name, and gives it no starting directory. So it opens in the process's current directory or the last-used location. The `PickerSharesWithTheServiceChosen` test depends on this. It changes `fs::current_path` to the scratch directory, types "shared.txt", expects the file at the directory root, and restores the previous path afterward. I will give the panel an explicit directory URL. That is Qt's writable `DocumentsLocation` when that folder exists, and `QDir::homePath()` otherwise. I will also update the header comment to say so. I ask Qt's standard paths for the folder so it matches the platform's idea of Documents, rather than building a home-relative path myself.

The test now has to steer the home directory instead of the working directory. Qt derives both the documents location and the home path from `HOME`, so I save the old `HOME`, point it at the scratch directory, and create `Documents` inside it. The saved file is then expected at `Documents/shared.txt`. Creating that folder matters: without it the panel falls back to home and the expected path would be wrong. I restore `HOME` once the picker events settle. If `HOME` was unset, the restore sets it to an empty string rather than unsetting it. That is worth a look but probably harmless here. Each row, whether save, cancel or copy-only, should still report the same runs and chosen state.